The accessible-names UI test no longer builds once the sources move into a layered tree and the dialog's seam struct is renamed. Its headers and the dialog construction need to match the new layout and naming, so the accessibility checks keep compiling and running.

The test now includes DialogTestKit.h and TempDir.h by bare name. That only works because of flat include paths. The project is being split into directories like tests/ui, tests/support, ui/qt, app/qt and platform, and every file spells includes relative to the project root. I switch these two to tests/ui/DialogTestKit.h and tests/support/TempDir.h to match the sibling tests. I could add more include directories instead, but that would keep names ambiguous across layers.

In init(), the dialog is built with the free-standing SDialogSeams. The seams now live on the dialog as CTessorDeployToolDlg::Seams, so I name that type. The designated initializers stay as they are: a no-op portSource, with messageBox and aboutBox left empty. The messageBox signature now takes std::string, but this test leaves it empty, so nothing else here changes. The existing show-and-wait-for-exposure check is enough to confirm the build and wiring still work.